The time-lapse benchmark leaves its thousand JPEG pictures in a fresh temp folder on every run and never cleans them up, and it prints that folder's path into the benchmark output. Other benchmarks handle scratch files each in their own way. All benchmarks should put their files in one scratch place that is cleaned up, and stop printing paths.

Today ArchivePictures builds a folder with mkdtemp from a "fotello-timelapse-XXXXXX" pattern under the system temp directory. It writes 1,000 quality-60 JPEGs there under archive names and prints "time-lapse pictures: <path>". Nothing ever removes that folder, so each run leaves the pictures behind. The image-file benchmarks already have their own Folder() helper, which runs mkdtemp and then rm -rf at exit. The TIFF benchmark writes a fixed file in the temp directory. I want one shared ScratchFolder(), and each benchmark uses it instead of rolling its own.

Here I make a "timelapse" subfolder inside ScratchFolder() with create_directory and keep the archive names and write loop unchanged. The static initializer still runs once, so the pictures are made only once per process. The stdlib.h include for mkdtemp is no longer needed, and the printf goes too. The scratch folder will be removed, so printing its path helps nobody and only clutters the output. I need to make sure ScratchFolder() gives a fresh folder per process and removes it at exit. A check should show that the temp directory holds no leftover time-lapse folder after a run.